Parts of the base-file test suite do not follow the layout used across the rest of the code. Some trailing comments sit two spaces after the code instead of one. Several lines run past the column limit, including a filename test case and a few long expected-message assertions. Several damaged-file cases put a whole lambda on one overlong line. These stray differences add noise whenever someone runs the formatter or reviews a nearby edit. The file should be brought into the common layout without changing what any test checks or any message it expects.

The test file for loading, saving and naming base files drifted from the common layout. Trailing comments use two spaces before the slashes. Examples are the one on `DamagedCase::message`, the one on `description.trips.clear()` in `CountsAbove32767AreRefused`, and the week and weekday notes in `FilenameToDate`. Some lines overrun the width that the wrapping elsewhere suggests. One is the "directory ending in a separator" case in `FilenameOfDayAndVirtualRoute`. Another is the long expected message in `CountsAbove32767AreRefused`; the wrong-day save test's message fits the width and is only rewrapped. In `DamagedCases`, several entries squeeze a two-part lambda onto a single line, for example "magic as text", "stop time as text", "count beyond 16 bits" and "flag comments not an array". The entries next to them are wrapped differently, so the table reads unevenly.

The cause is layout, not behaviour. These lines were probably written or edited by hand without the formatter being run afterwards. The sibling sources are being brought to the same one-space comment rule and the same wrapping: the test helper that builds schema fields, the loader and saver, and the header with `stopinfo` and `qdb_module`. It makes sense to treat this file in the same pass, so the whole set settles on one style at once.

I will apply the formatter to the whole file and not hand-edit individual lines. A mechanical pass is repeatable. It will not fight the next automatic run, and it keeps the change free of judgement calls. I could instead loosen the style to accept two-space comments and wider lines. That would go against the direction the other files are moving in, so I reject it. In the damaged-file table the formatter places the lambda on its own lines with the name, number and message around it. That is longer but consistent, and it keeps each case's closure readable.

The main risk is in the expected strings. Every assertion must keep exactly the same text after rewrapping. Where an expected message is built from `file`, `other` or `c.filename` joined with `+`, only the break points and indentation should move. The operands and their order must stay the same. The "modules as a number" case uses two adjacent string literals that the compiler joins. Those must stay two literals with the same contents, and in particular the trailing space in "has kind Int16, " must stay. The comma operator inside lambdas such as `d.omit = {...}, d.extra = {...}` has to survive as written. Only its line position changes, not its meaning. The `%f` placeholders and the trailing `*` wildcard markers must also stay as they are.

Nothing else in this file needs to change. The helper functions and the fixtures remain as they are. The other sources are reformatted in the same pass, and beside the layout they also carry other edits, such as the loader calling `qdb_equals_ignoring_case` instead of a local helper. I still need to check that any test touching those paths agrees with them. That is separate from the layout work here.

No new test is needed, because behaviour does not change. What should pin this down is that the full suite builds and passes with identical expectations. The damaged-file cases should keep their error numbers, such as 6, 33 and 0, and their messages. The filename and date tables should give the same results. Running the formatter again over the file should then report no further differences.